The layout help dialog reads the keyboard layout setting and the key table in force from process-wide state. So one editor context's settings can't drive it, and tests have to mutate globals. Command 298 should show the help of the context it runs in.

Today the help header offers a second `helpModel(int)` overload that quietly labels keys from the process-wide `commandKeyTable()`. `showLayoutHelp(Host&)` pulls `settings().keyboardLayout` from global settings. The key tree functions and `OptionsModel` are moving onto a `CommandContext` that carries settings, the key table holder, the tree and the host. The help command is left reaching for globals nobody else uses. I'll make `showLayoutHelp` take the context, forward-declared in the header to keep includes light. It passes `ctx.settings.keyboardLayout` and `ctx.keys.table()` explicitly.

I'll drop the one-argument `helpModel` rather than repoint it, because any default would again hide which table is meant. Callers must choose. `QtHost::helpDialog` now picks `keyTableInForce()` when available and otherwise falls back to the compiled-in table for the layout. Tests should build an `EditorContext`, set layout 1, and check that the dialog gets "HELP" with the Standard title and "Ctrl-A  Autofold". They should also check that after `ctx.keys.set(kWindowsTable)`, settings 2 and 3 give HELP_2 labelled "Save as".